The code-list menu opened by KVOMENU is drawn one column too far to the right whenever its width is odd. For a 41-wide box the frame starts at column 20, and the code lines start at column 28. The original screen puts them at columns 19 and 27. The cause is the centring rule: the position should be 40 minus half the width, with the half kept fractional and only the whole part taken as the column. Screens should line up exactly with what users know, and the tests should pin the corrected columns.

KVOMENU sizes its box as 16 plus the larger of the title length (at least 15) and 2 + 3 + 20, which gives 41 in the test. It then centres the frame and the code lines on column 40. The frame's top-left corner currently lands at column 20 and the "R E T O U R" and code lines at column 28. Both are what 40 minus an integer-divided half gives: 40 − 20 and 40 − 12 for the 25-wide lines. The original rule halves in real arithmetic and truncates only when the number becomes a screen coordinate. So 40 − 41/2 is 19.5, whose whole part is 19, and 40 − 25/2 is 27.5, whose whole part is 27. That one-column drift appears whenever the width being halved in integer arithmetic is odd.

The right side confirms the reading and shows what must not move. 40 + 41/2 is 60.5, whose whole part is 60, the same as the integer result. So the bottom-right corner at (9, 60) stays. The title is already at 32 (40 − 7.5 = 32.5), and the double rule under it still spans 39 columns from 21. Only the frame and the code lines shift, and they shift left by exactly one. Even widths come out the same either way. Every value here is positive, so the whole part is the same as rounding down and no negative case needs care.

I could patch the two offsets in KVOMENU by subtracting one where the width is odd. That would hide the rule, though. Centring is probably computed the same way for the login title and the F1-HELP line on other screens, and they show the same drift (37 characters from 21 rather than 22, F1-HELP at 36 rather than 37). It is better to compute these positions as the original arithmetic does: keep the half fractional and take the whole part at the point where a row or column is needed. I still need to check which call sites share the centring code and whether any caller depends on the old integer result.

The highlight bar needs a look too. Its attribute checks at column 28 on rows 5 and 8 should still hold, because the 25-wide lines now run from 27 and still cover 28. The "R E T O U R" line and the numbered codes must move together so the bar stays over its text. The layouts with 18 and 30 codes must keep the same row arithmetic. With 18 codes the title sits on row 1 and the bottom-left corner on row 22. With 30 codes the list scrolls inside the frame and the bottom-left corner is on row 24. Both corners should now sit at column 19.

The tests should pin the exact columns and explain them in comments as the whole parts of 19.5 and 60.5. They should check the top-left corner at (2, 19) and the bottom-right at (9, 60). They should also check the return line and codes at column 27 on rows 5, 6 and 8, and the record-order lines at 27 in the index test. For the 18- and 30-code cases they should check the bottom-left corners at (22, 19) and (24, 19) and the last code lines at 27. They should keep the title, the rule and the highlight-attribute checks unchanged, so that a change to the rounding cannot move anything else unnoticed.